The edit box's clipboard keys skip the clipboard messages. Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert, Ctrl+Insert and Shift+Delete act on the clipboard directly, without sending WM_COPY, WM_CUT or WM_PASTE. A subclass that handles those messages to filter, refuse or reshape a paste never hears of a keyboard paste, so the user gets around its rules with a keystroke. The box should behave like the platform's own edit control: every way the user asks for copy, cut or paste should arrive as the matching message.

Right now OnKeyDown, DeleteKey and ControlChar call the helpers directly. Shift+Insert calls PasteClipboard, Ctrl+Insert calls CopySelection, and Shift+Delete calls CutSelection. The control characters 0x03, 0x16 and 0x18 call CopySelection, PasteClipboard and CutSelection. Those helpers are also what the WM_COPY, WM_CUT and WM_PASTE handlers run. So the message and the key end up doing the same thing, but only the message path goes through the window procedure, where a subclass can step in. The cell editor is one case: it probably relies on its WM_PASTE handling to trim a paste at the TAB, and Shift+Insert currently skips that.

The fix is to have each key send its message to hwnd with SendMessageW and let the message handler call the helper. I'm keeping the helpers and not changing how they behave, so programmatic messages stay the same. Ctrl+Z (0x1A) keeps calling Undo directly. Only the clipboard keys are in scope, and the header comment should say so. Shift+Delete still returns before the ES_READONLY check. That is fine, because WM_CUT's own handling decides what a read-only or password box does. The existing test shows a cut in the secret box leaving both the text and the clipboard unchanged.

Tests should watch the edit with a spy that keeps only WM_COPY, WM_CUT and WM_PASTE, then press Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert, Ctrl+Insert and Shift+Delete. They should expect exactly copy, cut, paste, paste, copy, cut, in that order and without duplicates. A cell-editor test should show Shift+Insert pasting with the same cut at the TAB as the paste command.